A few source lines in the tests and library go past the project's line-length limit, and the automatic formatter would rewrap them. In the RecPos line-walking test, two long string-building statements need rewrapping so a format check passes cleanly. Behaviour stays unchanged.

In the WalkingLinesForwardAndBack test, each iteration of the forward and backward loops appends a substring of f->Text(), running from s.Offset() to e.Offset(), plus a "/" separator. Both statements cram the closing parenthesis of the substr call and the + "/" onto one overlong line. The formatter would break before "/" and put it on its own continuation line, lined up under the start of the right-hand side. Other files have the same kind of overlong calls, casts and one-line switch cases, and they want the same rewrapping. In one of them an include is also reordered, and a template header is joined onto one line.

This is layout only. I keep the expression, the casts and the expected strings "ab/cde//f/" and "f//cde/ab/" exactly as they are, along with the offset checks of 9 and 0. That way the existing assertions still serve as the test. There is nothing new to pin down. A format check and a normal test run should both pass unchanged.